Capacity-by-depth windows do not count as windows for ending the program. Close the six-layer main window, or pick File > Exit, while one of them is open, and the program can end with that window still on screen. It can also go on running after the last window is gone. The program should end exactly when its last window closes, whichever window that is. It should not end sooner, and it should not end later. This must hold whatever the user answered to "save changes?" along the way, including Cancel, and for windows opened with File > New.

Today `DepthWindow::openWindow` takes a parent widget and forces `Qt::Window` on the new window so it still appears as a separate window. `newWindow` and `openFile` pass on their own `parentWidget()`, so every capacity-by-depth window descends from the main window. The main window's Ctrl+D command probably passes itself the same way, and the current `depthWindowOutlivesExit` test even finds the depth window with `m_window->findChild`. A window with a parent is a transient, secondary window of that parent. Qt leaves such windows out when it decides whether the last window has closed. That gives the two failures: the quit fires while a depth window is still shown, or the accounting goes wrong and the program keeps running with nothing on screen.

The fix I want is simply to create these windows with no parent. They then become ordinary top-level windows, and Qt's own last-window-closed logic covers them. The code suggests another route: keep the parent, turn off quit-on-last-window-closed and count windows by hand. I reject it because it duplicates what Qt already does and would need to handle Cancel answers, File > New and deferred deletion on its own. Removing the `parent` parameter from `openWindow` also removes any temptation to pass one again. I'll put the reason in a comment there, because the parent looks harmless.

Without the parent, nothing can find these windows through the main window any more. I need a way to list them: walk `QApplication::topLevelWidgets()` and keep each `DepthWindow` that has `WA_DeleteOnClose`, since that attribute marks the ones `openWindow` made. The tests use this list instead of `findChild`. `depthWindowOutlivesExit` should also check that the window has no `parentWidget()`. The main window can no longer hand over the prompts through the widget tree, so `MainWindow` takes a `DepthPrompts&` in its constructor. That touches every construction in this test, including the one that uses the real `MessageBoxService`. `FakeDepthPrompts` then moves out of the depth window test into the shared fakes so both tests can use it.

Ownership changes as well. The main window no longer deletes depth windows when the fixture resets it. A test that fails midway can leave windows open, and closed ones wait for deferred deletion. So `cleanup` must delete whatever `openWindows()` still returns and flush `DeferredDelete` events before it resets the main window. Otherwise leftovers would leak into the next test.

The edge cases are about order and answers. Closing the main window by its title bar, or by File > Exit, must close only the main window: it asks nothing and leaves modified depth windows open. Cancel on a modified depth window keeps it visible, and Discard closes it. The last window may be the main window, or a depth window closed after Exit. With two depth windows open, Cancel on one must not end anything.

The test has to run the application's real event loop, because faking `lastWindowClosed` would prove nothing. A small helper runs a list of steps inside that loop. It reports whether the loop ended by itself, how many steps ran, and after which steps the last window closed. The data-driven test builds steps from words such as depth, edit, close, exit, cancel and discard. It checks that the loop ends by itself, that every step runs, that the last-window signal comes only after the final step, that the number of save questions is as expected, and that no depth window remains. A companion test in the depth window suite covers `tarvik FILE...` with only depth windows, one of them opened by File > New.